In ItemReader, integer() and longInteger() each carry their own copy of the same whole-number parsing. Both treat an empty item as 0, #TRUE# as -1 and #FALSE# as 0, reject non-numbers as "not a number" and report "number out of range". The copies can drift apart. I want one shared path, so both readers keep identical rules and messages and differ only in the range they accept.

Today integer() and longInteger() both trim the next item. Each maps an empty item to 0, "#TRUE#" to -1 and "#FALSE#" to 0. Each then parses with parsePlainNumber, calls damaged("not a number") on failure, and rounds with nearestWhole against its own type's min and max, calling damaged("number out of range") when that fails. The only real difference is the pair of bounds, Integer's limits or Long's, plus the final cast. So I'll add a private helper that takes lowest and highest as qint64 and returns the whole value. integer() and longInteger() then just pass their limits and cast the result. The helper needs a declaration in the class header too.

Returning qint64 only works if Long's range fits in qint64, and I still need to check Long's definition to confirm that. I also want to be sure nearestWhole accepts qint64 bounds without narrowing. A test should cover empty, the two truth words, a non-number and a value just past each type's range, all through both public readers.